When a plot has a right-hand y axis, only the primary axis reacts to zooming, wheel scrolling, the vertical scroll bar, the aspect lock and centring on a point. The right-hand scale and centre stay put, so its curve slides out of register with the left one and its ticks no longer line up with what is drawn. A flow value and the pressure value that shared a row after the fit stop sharing it after the first zoom. Every way of moving or scaling the primary y axis should move or scale the right-hand axis by the same pixels and the same factor, with each axis keeping its own value range.

Today ZoomIn and ZoomOut multiply m_pxPerUnitX and m_pxPerUnitY and leave m_pxPerUnitY2 alone. The test pins exactly that with an exact equality on 8.0. WheelScroll's comment says outright that the second axis stays, and the test checks that m_centreY2 is still 0 after a vertical notch. The scroll handler in mpWindow::OnScroll writes m_centreY directly from CentreYFromScroll. LockAspect averages only the x and primary y scales. CentreOnPixel probably shifts only m_centreY. The result is that the right-hand curve is drawn with a stale scale and centre while the left one moves.

The cleanest rule is to express every primary-y change in pixels and apply the same pixel shift or scale factor to Y2. A zoom multiplies both y scales by the same factor. A pixel pan adds pixels divided by each axis's own scale to that axis's centre. I don't want to recompute Y2 from its data range after each step, because that would fight the user's view. For changes that arrive as a new primary centre, such as the scroll bar, I add a MoveYTo helper that converts the centre difference to pixels with m_pxPerUnitY and divides by m_pxPerUnitY2. OnScroll then calls it instead of assigning m_centreY. LockAspect scales Y2 by the ratio of the new primary scale to the old one. Going from 4 to 3 turns 8 into 6.

For edge cases, the zoom cap that stops before the scale overflows probably has to consider m_pxPerUnitY2 too, or the two could drift apart when only one is clamped. That still needs a look. A zero or unset Y2 scale would make the pixel division meaningless, so I should check how a view without a right axis initialises it. PanBy should follow the same rule. The header comments need updating, and the WheelScroll comment loses its "the second axis stays" clause.

The unit test should pin down several cases. ZoomIn takes Y2 from 8.0 to 8.8 and ZoomOut brings it back. One wheel notch moves m_centreY2 by 120/8, and a Shift notch leaves it there. MoveYTo(150) from 130 adds 80/8. LockAspect gives 3 and 6. CentreOnPixel with a Y2 scale of 10 adds 10. A rendering test should check that matching values and ticks on both axes stay on one row through each interaction.